A chunked setmemo has no length, so its body is simply standard input up to its end. When the client leaves in the middle of the upload, Apache httpd still ends the program's input, and the program takes what arrived for a whole body and saves a truncated memo. Before that input ends, the server has already closed its end of the program's output, and it then sends SIGTERM. A save should notice this when the new memo is about to replace the old one and keep the old memo. It must still go ahead when the server is only done sending, or when output is a plain file.

Today a save on the POSIX host is held together against stop signals. If SIGTERM, SIGINT or SIGHUP arrives partway through, the save finishes or is abandoned as the caller decides, and only afterwards does the process die of that signal. The existing test checks this in a forked child: the memo is either whole or the old one, and no new file is left behind. Nothing in this path asks whether the web server is still waiting for the answer. For a chunked body that question is the only clue that the "end" of input was really the client vanishing.

The signs I can use come from what the server does when it gives up. Under mod_cgi the reader of the output pipe goes away, and nginx's fcgiwrap behaves the same way. Under mod_cgid the one socket serving as both input and output loses its peer. Either way a stop signal may also arrive during the save. So I want the save to run a caller-supplied last check just before the new file takes the old one's place. For setmemo that check asks host::server_gave_up() and throws base::ReadError. The action layer turns that into "Stream read error" and one log line, and it asks only for chunked bodies. A body that came with its length arrived whole, so it is stored whatever the server does.

Checking only at end of input can't tell a cut body from a whole one, because that is exactly the ambiguity. Writing a probe byte to standard output to provoke SIGPIPE would put bytes into the answer. Relying on the signal alone misses the servers that only close the output. A check at commit time covers all of these. One subtlety: once the save is called off, the pending stop signal (or one raised later) must no longer end the process. Otherwise the log line and exit would be lost, which is why the test's finish step raises SIGTERM and still expects exit 3.

The edge cases matter as much as the positives. Under mod_cgid, a socket the server shut only for sending is the normal end of a whole body, and it must not count as giving up. Neither must a pipe whose reader is still there, or the null device. The detection probably has to look at the kind of descriptor on fd 1 and distinguish a hangup of the peer from a half-close. I'll make sure the test forces each of these.

For the test, the fork-and-handshake code in the stop-signal test becomes a shared helper, save_held_in_a_child. The child runs a setup, writes the first part, signals over one pipe, and waits on another. Meanwhile the parent does its interference, then lets the child write the rest and finish with an exit code of its choosing. A small described() prints the wait status. The old signal test keeps its meaning on top of the helper. The new test sets standard output to a pipe, a socketpair or /dev/null. It closes the server end or shuts it for sending, or sends a signal, as each case requires. The parent ignores SIGPIPE during the run and restores it afterwards, and it tracks whether it still has to close its own end.

What the test pins down is this. When called off, the child exits 3 and the old memo remains. When the save goes on, the child exits 0 and the new memo "a memo cut short" is stored. Every case leaves no temporary file in Memos. The stream-fault and action tests elsewhere cover the same behaviour end to end and through a fake input that counts how often it is asked.